Every stored object keeps one value record per attribute, and that record is bigger than it needs to be. It holds the Python object, the object's hash and a native copy of the number side by side, even though for an exact int the hash follows from the value, and for a float the value sits in the object it already holds. With many objects and attributes, those extra bytes add up. I want each per-attribute value to be smaller (8 bytes less), with equality, hashing, ordering and queries behaving exactly as they do now.

Today `PyValue` owns a strong reference `obj_` and a whole `ValueKey` `key_`, which carries the hash, the `NativeKind` and a native number. Copy, move and `swap` move the key as one unit. `key()` hands out a reference to the stored key, `hash()` and `kind()` read fields of it, and `operator==` compares the two keys. The header says two PyValues are equal exactly when their hashes are equal. Objects hold one PyValue per attribute, so any byte spent here is paid on every attribute of every object.

Half of what the key holds is redundant. For an exact int, Python's hash depends only on the value: reduce the magnitude modulo the prime 2^61 − 1, give it the value's sign, and map −1 to −2 because −1 is the C API's error return. For an exact float, the value can be read straight from the float object the PyValue already owns, and that object is immutable. So I keep one `int64_t` word, which is the int's value for ints and the stored hash for every other kind, plus `kind_`. `key()` then rebuilds a `ValueKey` by value. It has to do that without running Python code, because the index structures are changed with the interpreter released. I also considered storing the number and rebuilding every hash. But only the int hash is a cheap closed form I can write without touching the interpreter, so the stored word stays a hash for floats and for everything that is not a number. `operator==` becomes a comparison of `hash()`, which keeps the documented meaning.

The edge cases sit in the int hash. The value −1 must hash to −2, so −1 and −2 share a hash. Negative values keep their sign after the reduction. The most negative 64-bit value has no positive magnitude in `int64_t`, so the magnitude has to be taken unsigned. The private constructor now takes a `ValueKey` and must split it by kind, so it moves out of line.

Several other things have to change with this. Since `key()` now returns by value, any caller that held a reference to it needs a look. The query map's exact table should be keyed by the hash alone, not the whole `ValueKey`. Its `merge` can then no longer read a number from the exact key. Instead it should copy the other tree's entries whose ids the other's sets list, so that entries an in-place reduction left behind stay out. It also has to keep separate tree entries for −1 and −2 under their shared set. `memory_usage` should count the map's real `value_type`.

Tests should check `int_hash` against Python's hash for zero, ±1, −2, values around 2^61 − 1, and both 64-bit extremes. They should check that `key()` gives back the same hash, kind and number that went in for ints, floats and other objects, that −1 and −2 compare equal as PyValues, and that `sizeof(PyValue)` has shrunk. They should also cover a merge that drops unlisted tree entries and a merge that keeps both colliding numbers.